HEIC, AVIF and WebP files, the photos that phones and the web now produce, are not treated as images. The shell should give them an image type name, the image/heif, image/avif and image/webp MIME types, and an image icon. That way they look like the pictures they are when a user browses a folder.

The shell folder test already checks that type names and icons come from the desktop databases: a missing file gets no icon, and a directory gets a "folder" icon. Nothing checks the newer photo formats. Alongside this, the media recognizer is learning ftyp brands and RIFF WEBP chunks, so the library will accept these files by signature. The shell side should agree, so that a .heic, .avif or .webp file reports its MIME type through ShellFolder::GetMimeTypeName, has a non-empty GetTypeName, and gets an icon from ShellIcon::FindIconFile at kLargeIconSize whose filename contains "image".

In the shell, naming goes by extension and the desktop databases, not by content. So the test can write placeholder text under each name, "not decoded here", and expect the right answers anyway. I'll loop over the three name and type pairs with a structured binding, which needs <string> and <utility>. The type name and icon failures should print the file name or icon path. The icon check only asks for "image" in the filename, because the exact theme icon probably differs between systems. Whether the MIME database on the test machine knows image/heif and image/avif still needs a look.